The C17 and VST per-size benchmarks each carry their own copy of the same routine. Each prints the size header, picks threads per instance, builds the transform, checks memory, times it and prints the result line. I want one shared place for this so the two paths cannot drift apart and adding another NTT-like transform stays easy.

Right now benchmark_c17_size and benchmark_vst_size both print "f = .. | m = .. | k = .. | ". Both call choose_instances with a sizes-only lambda and construct the real transform with split.tds. Both bail with "Insufficient Memory" when split.inst exceeds setup.memory / instance_bytes(t), call run_transform_benchmark and print the cbitlen/tds/inst/secs line. They differ only in how the transform is built: VST must keep its OwnedBuffer table alive while the transform is used, and C17 uses a shared entries table.

I'll declare a shared helper in this header. It takes the sizes-only function and a `make` callback. `make` receives tds plus a run callback and invokes run on a transform it owns. That way each caller keeps its tables on its own stack for the whole run. A plain factory returning a transform would need to hand out ownership of both the transform and its buffer, which is messier. The helper reports the memory failure through a flag captured by the run callback, because `make` itself returns nothing. A test should confirm that the printed lines and the false returns, both when choose_instances fails and on insufficient memory, match the old behaviour for both transforms.